Case-insensitive key comparison in the ARLO and ZEL session state code depends on the POSIX <strings.h> header and strcasecmp. That header is not available on every platform we target. Key matching such as "HOSTADDRESS" and "PORT" should behave the same way everywhere, with no platform-specific header.

Right now ZelKey maps HOSTADDRESS to HOSTBASE and PORT to PORTBASE, and ArloKey maps PORT to PORTBASE. Both test the key with strcasecmp(...) == 0, which pulls in <strings.h>. That header is POSIX-only, so this file, and the others that use it the same way, tie the build to POSIX. Other places hand-roll the comparison with std::equal and tolower, and one lowercases a copy of the string first. I want one shared case-insensitive equality in the platform text helpers, and every caller should use it.

In this file I drop the <strings.h> include, include platform/Text.h, and call platform::EqualsNoCase, which returns a bool. The "== 0" checks therefore go away. Callers that used "!= 0" have to negate the call instead, as in the receiver and local-port code. ZelKey and ArloKey are never given a null key here. A test should pin down mixed-case matches such as "port" and "HostAddress", confirm that a different key or a longer one like "PORTS" does not map, and check that ArloKey does not map HOSTADDRESS.